When the database directory cannot be written to, the shop reports it in two places that behave differently. The open-database path and the CGI entry point each build the same text themselves. Both should refuse the same way, with one message, so the report does not drift between entry points.

Right now open_database calls refuse with the "Could not write to directory '%s'…" text inline. It does this when the directory plus kLongestFileName exceeds kPathMaxChars, or when the "writetest" probe can't be opened for writing. run_shop prints the same sentence with printf after the content-type and banners, then returns -1. So there are two copies of the wording and two different ways of stopping. I'll move both onto one shared helper, refuse_unwritable_directory, declared in shop/front/database_root.h. That gives one place for the text and the exit behaviour. I'm not keeping the printf-and-return variant. Whether the helper writes to the same stream refuse does, and how it ends the process, still needs a look so the CGI caller's output after the banners stays sensible.

The length check itself stays as it is. Its comment is stale, though. It talks about cut paths emptying other files, when the real point is that a directory too long is refused before anything is made in it, so no table exists while another couldn't be created. I'll reword it. Tests should pin that both entry points emit identical text for an unwritable or missing directory, and that an over-long directory is refused before the writetest file or any table appears.